When the server refuses an operator's login, the station keeps that operator's name and password. The next time the link indicator reconnects, it offers the same refused credentials to the server again. After a refusal, the station should forget the operator so that a reconnect sends an empty login. A link that drops before any answer arrives should still resend the pending login, because nothing was refused in that case.

Today the indicator button SpeedButton6 reconnects a closed link and sends the authorisation packet built from the operator's Login and password held in the station state. The existing test relies on this: after the answers arrive and the peer closes the client, one click produces a second connection whose first packet is auth for "Ivn" / "secret7". That includes the case where one of those answers was a refusal. Nothing on the refusal path clears the stored credentials, so the station keeps retrying a login the server has already turned down.

I could clear the credentials in onLinkClosed. But that would also drop them when the link is lost before any answer, and then the operator would have to log in again for no reason. So I want a single way back to "no operator's session, as at start" that both paths share. Closing the link only ends the session. A refusal from onAuthAnswer also forgets the operator. I'll declare endSession with a forgetOperator flag that defaults to false, so the ordinary close path stays as it is. I also need to check that the buttons the test expects disabled after a close, SpeedButton3 and SpeedButton8, are still reset on both paths.

The test has to cover both sides. First, close the client before any answer. The "Соединение закрыто" message should appear, and a click should open connection two and resend Ivn's login. Because of that earlier reconnect, the later connection counts each move up by one. After the refusal and the close, state().Login must be empty, and the reconnect must send auth with empty strings on connection three.